When a point is inserted on a Smith chart curve between two neighbours whose angles lie either side of 180 degrees (say 170 and -170), the new point lands at 0 degrees, on the opposite side of the chart. It should land between its neighbours, at 180, so that inserted points follow the curve.

TSmithChart::InsertPoint takes a plain arithmetic midpoint of the neighbours' Freq, Mag and Angle. For angles this breaks whenever the two neighbours straddle the ±180 seam. 170 and -170 average to 0 when the nearby point is 180. Frequency and magnitude are fine as they are. Only the angle needs a circular mean along the shorter arc. I'll add a small free helper, MeanAngle, next to NextSymbol and declare it in the header. When the difference is at most 180 in magnitude it returns the plain mean, so existing results don't change. Otherwise it wraps the difference with std::remainder and halves it, wraps the result, and maps -180 to 180 so the answer stays in (-180, 180].

One edge case needs care. At index 0 the "prev" point is the zero point, and that insertion is meant to be half of the first point, angle included. A circular mean would be wrong there, so I keep the plain halving for index 0 and note why in a comment. The test sets neighbours at 170 and -170, inserts between them, and expects exactly 180.